A console can show other consoles' races on its live page by following them through the MQTT broker named in [中継] of Kaltero.ini, but it cannot put its own race on that broker, so consoles cannot watch one another. I want a console to publish its race and status whenever [中継] names a broker, under its own console name. A name that is not valid must be reported once and nothing published. Broker refusals must be reported once while the link keeps retrying. Following and publishing should work from the same reading of the settings.

Today the follower reads [中継] by itself. Session::followConsoles builds a client id from the host name and pid, then calls relay::readShownConsoles on the settings file. That returns a broker (host, port, user, TLS) and the list of shown names, or nothing when there is no broker or no names. relay::consoleTopic(name, leaf) builds the topic strings, and relay::isConsoleName checks a name before anything is subscribed. All of this sits in relay and is used only for following.

Publishing needs the same broker settings plus this console's own name, and it needs them on the publisher's side. Parsing the ini a second time for publishing would give two readings of one section that could drift apart. So I move the [中継] reading into the core settings. The session then reads console_.settings.relay, which holds the broker, the shown names, the console name and a refused name. RelayService::brokerSettings turns those into a BrokerSettings, and isConsoleName moves to core. Topic building becomes Topics::of(name), which returns an optional with race and status. A name that could steer a topic therefore has no topics at all, so there is no string to misuse. FollowedConsoles subscribes only when the optional is present. The follower's client id becomes "kaltero-<name>-view-<pid>", using consoleNameFromHost, so it stays apart from the publisher's own connection. startRelay runs after the resume offer. It reports RelayNameRefused when the settings refused the name, and reports RelayRefused when a reason differs from the last one it told. The window's showRelay displays the state and the topics.

There is one edge case in FollowedConsoles::start. It calls live_.follow(names_) before the connection is made, so that the page accepts only the consoles it follows. If the broker start or a subscribe then fails, the page would keep listing consoles that are not followed. I reset it with follow({}) on failure, so a refusal leaves the page showing no console.

In this test file, the Publisher helper stops calling consoleTopic and takes its topic from Topics::of(name), race or status by leaf. That keeps the test tied to the same topic layout the follower subscribes to. The helper's names are valid console names, so dereferencing the optional there is fine.

The name-refusal case narrows. It used to check isConsoleName across accepted and refused names and then exercise the follower only for refused ones. Now it keeps only refused names: over 64 characters, empty, a level separator, "+" and "#". For each it checks that FollowedConsoles refuses with a reason and that /api/consoles returns an empty list. The full table of accepted and refused names, including spaces, non-ASCII and controls, belongs with a test of the core name check. The settingsNameTheConsoles test goes too, because readShownConsoles no longer exists. Its cases still need covering wherever the core relay settings are parsed: default port, a bad or out-of-range port, blanks and empty names, user and TLS, names kept as written, no broker, no consoles. I should check where that test lives. QTemporaryDir is then no longer needed here.

What this file must still pin down is that a refused name means nothing is followed and nothing is shown. It also needs to show that retained messages published under Topics::of reach the page for a followed console. The follow({}) reset on a failed start is worth a case as well, if the broker can be made to refuse.